The vacuum simulator's gauges report the wrong spaces. PT1 shows the fore line, PT2 the roughing line, PT3 the jacket and PT4 the pump body. On the vacuum screen, though, PT1 sits on the diffusion pump body, PT2 on the fore line below VP2, PT3 on the roughing line below VP3, and PT4 and PT5 in the chamber. An operator testing against the simulator therefore sees numbers that don't match the drawing. Each gauge should read the space it is drawn on. Each gauge should also be markable invalid on its own, even where two gauges share a space.

Today kvsStatus fills PT1, PT2 and PT3 from ForeLine, RoughingLine and Jacket. kvkStatus fills PT4 from PumpBody and PT5 from Chamber. The Volume enum is commented as "the spaces of the plant, by their gauges", and validity is stored per volume in m_gaugeValid[VolumeCount]. That tied gauge identity to the volume, and the mapping follows the old header comment instead of the screen. The fix for the readings is to point them at PumpBody, ForeLine, RoughingLine, Chamber, Chamber and Gun. After that the jacket has no gauge, and the header comment needs rewriting to say this.

Once PT4 and PT5 both read Chamber, validity can no longer be indexed by volume. Doing so would make the two gauges' valid flags move together. So I key validity by gauge number instead: m_gaugeValid becomes six entries, and setGaugeValid takes a 1-based gauge number and ignores anything outside 1 to 6, the same way setFlow handles its index. BKUValid takes the sixth entry. Any callers of the old setGaugeValid(Volume, bool) still need a look, because the signature changes.

The test should set every volume to a distinct pressure, 10·(v+1). That way a gauge reading the wrong space cannot match by accident. It should then check each PT against the volume it is drawn on, with a small tolerance since PT6 is a float. Finally it should invalidate gauge 4 and confirm that only PT4Valid drops while PT5Valid and PT1Valid stay set.